Invalid data is not always caught before a note is signed. A note can reach signing when the issuing company's state registration (IE) or the carrier's is one the state check refuses. This includes a Bahia number of 7 digits, which no registration has. The same happens when this computer's time zone is one the NF-e layout cannot carry. Instead, generation should stop before signing, in the same way it already does for a bad recipient IE. A box should name the party or the zone and say how to fix it. Nothing should be signed, saved or marked.

The sending test drives a table of cases. Each case has a name, a tax regime, some SQL that spoils one thing in the note, and the expected box text. The loop clears TBNFEDETS and TBNFE, sets the company's REGIME, inserts note 1, runs the case's SQL, opens the note and expects the box. The recipient's IE is already judged before signing: a missing IE, an exempt contributor in SP, an IE that is not the state's, and an IE stored with a letter. The company's IE and the carrier's IE are not among these cases. Their checks are probably still missing, so such a note would go on towards signing.

I want the company's and the carrier's IE judged the way the recipient's is, and this is the end-to-end place to pin it. For the company, one case sets TB_SPEDF_EMPRESA's IE to '12'. The box names "Empresa emitente Mercearia Ação Ltda" and says the IE is not valid for SP. The fix text points to "fiscora --configurar", since that is where the company is set up, and not to the note. That case touches a shared row, so the loop has to put the IE back on every pass. Otherwise every later case would fail on the company's IE and not on its own defect. I fold that reset into the same update that sets REGIME, restoring '110042490114'.

For the carrier, I pick the trickiest input. The state check treats a Bahia number shorter than 9 digits as padded with zeros, but Bahia registrations have 8 or 9 digits. So '1000054' with TRA_UF 'BA' must be refused even if the padded form would pass the check digit. The case sets FRETE = 0 and fills the carrier's name, CNPJ, IE and UF on TBNFE. The box names the carrier by name and tells the user to type the digits in the note's Frete, with ISENTO if exempt.

The time zone is a separate problem. The note's date-times carry an offset, and the layout takes only whole hours from -11:00 to +11:00, plus +12:00. A machine at +05:30 today probably writes an offset the schema rejects. That would only surface after signing, or not at all until the authority answers. Clamping or rounding the offset silently would put a false time on the note, so refusing with a clear box is better. The box says "Fuso horário +05:30 deste computador fora do leiaute da NF-e…" and asks the user to set the clock's zone to the company's state.

The new test checks +05:30, +05:45, -09:30, +13:00 and -12:00 through Clock::SetUtcOffsetMinutes. For each, Gerar returns empty, there is exactly one box, GEROU_NFE stays null, no file lands in the notas folder, ListaNotas is empty and no error is logged. The offset must also be judged when it comes from the system itself. So I reset the Clock override and set TZ to Asia/Kolkata, expecting +05:30 again. Afterwards I restore TZ to its earlier value, or unset it if it had none, so other tests are not disturbed. That needs getenv and std::optional, hence the two includes. Finally, +12:00 must be accepted. The note is generated, dhEmi ends in "+12:00", the XML passes nfe_v4.00.xsd, and GEROU_NFE becomes "SIM". That guards against an over-strict range.

Beyond this file, the pre-signing check needs a zone check that reports where the zone came from, and IE checks for the emitter and the carrier. Their unit tests should cover the same boundaries. The case table here also gets reformatted to one field per line, which changes no meaning.